Exporting to SVG produces a broken viewBox when the art reaches near both ends of the double range. The margin is added to the extent, and the width or height, right minus left, then overflows to infinity, so the file has no usable box. The box should stay finite: keep it centred on the art and make it as long as a double can hold. Separately, the XML escaping used for names is private to the SVG writer. It should be declared in the export header so tests and other code can call it directly.

Today `SvgWriter` builds the box inline. It takes the explicit extent if one was given, or else `doc.view().bounds()`. It widens each side by `kMargin`, then prints `num(box.left)`, `num(box.top)`, `num(box.width())` and the height into the viewBox attribute. For ordinary art this is fine. If one edge sits near the lowest double and the other near the highest, though, `right - left` is not finite. `std::to_chars` then writes an infinity where a length belongs, and a reader gets a box of no usable size. The coordinates themselves are representable. Only their difference is not.

I want the result to be a valid box that still frames the art. When a side's length is not finite, I shorten that side about its centre to the longest length a double holds. I take the centre as `low / 2.0 + high / 2.0` rather than `(low + high) / 2`, although the sum cannot overflow for exactly these inputs. I then set the ends to the centre plus and minus `numeric_limits<double>::max() / 2`, so their difference is at most max and stays finite. Overflow happens only when the ends have opposite signs, so the centre's magnitude is below max / 2 and neither new end overflows. Horizontal and vertical are handled independently, so a document that is huge in one direction alone keeps its other side exactly as before. When nothing overflows, the margin arithmetic is unchanged.

I could instead have clamped each end to ±max. But the width would still overflow, since max minus negative max is infinite. I could also have scaled the whole drawing, but that would change every path coordinate and not just the frame. Shortening about the centre touches nothing except the box, and it only applies in a case where an exact box is impossible anyway. Some art then falls outside the frame. That is the price of having any frame at all, and it beats a file that a viewer cannot use.

I'm pulling this into a small free function so the writer's code reads as a single line and the rule can be explained in one place. It needs `<limits>`. This function, `viewBox`, can stay inside the anonymous namespace.

The second part concerns `escapeXml`. It escapes `& < > " '`, turns undecodable bytes into U+FFFD, and replaces characters XML forbids: controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF. I'm moving it unchanged out of the anonymous namespace and declaring it `[[nodiscard]]` in the header, which then needs `<string_view>`. Its behaviour is worth pinning directly, not only through whole-file output. I should check that its doc comment in the header sits clearly apart from `exportSvg`'s, so the two don't read as one block. Callers elsewhere that hand-roll escaping could probably use it too, but that still needs a look.

Tests should cover `escapeXml` on each markup character, on a lone continuation byte and a truncated sequence, on a control character such as 0x01 next to an allowed tab, and on U+FFFE, with multi-byte text passing through intact. For the box, I want an export of art spanning from near the lowest to near the highest double to produce a viewBox whose four numbers all parse as finite. Its width should be positive and its centre should match the art's. An ordinary document's viewBox should be exactly the extent plus the margin, as before.